The HID controller's write path has no test for the case where no device is attached. I want to confirm that writing a report while no device is present fails cleanly. The call should return false, never touch the bus, and leave the device state at none. This stops future changes from sending reports to a device that does not exist.

The existing tests cover bus enumeration and the window procedure ignoring messages when no instance is active. None of them checks what HidCtrl::write does before any device has been opened. To get that state, I set up the fake bus with one device number (4) and a type (9) that probably does not match what the controller looks for. I then start the controller with a RecordingHandler, so no device gets attached and deviceState stays at none.

The test writes a 64-byte report whose first byte is 0xF2 and pins down three things. The write returns false, bus.writes stays empty, and deviceState still reads none afterwards. Checking the recorded writes matters more than checking the return value. A write that fails but still reaches the bus would be the real fault. I stop the controller at the end so its shutdown path runs as well. I still need to check whether write already guards on deviceState; if not, it needs that guard.